The end-to-end retry test carries its own copy of the lab setup that every rack-based test repeats. That copy covers skipping when the network lab is absent, checking isolation and the minimum device count, starting the simulator and the updater, waiting for the cards, and tearing everything down afterwards. The duplication makes these tests tedious to write and easy to let drift apart. This test should reuse the shared rack fixture for all of that and keep only the scenario it actually exercises, with its behaviour and assertions unchanged.

Right now TestE2eRetry derives from QObject and owns a LabDevSim m_sim and an UpdaterWindow m_updater. In initTestCase it skips when labAvailable() is false, verifies UpdaterWindow::labIsolated, and requires at least four addresses from labDeviceAddresses(). cleanup() stops the updater and the simulator. The test body starts the simulator with LabDevSim::config(units), starts the updater, and waits up to 15000 ms for the cards. Later it reads the image through m_updater.table()->binfile(). All of this is boilerplate that other rack tests probably repeat almost word for word.

The shared fixture is RackTest. I make the class derive from it and pass 4 to its constructor as the required device count. I can then drop initTestCase, cleanup and the member declarations, assuming RackTest provides m_sim and m_updater as accessible members, since the body and the findChild helper still use them. Starting the rack becomes a single startRack(units, &why) call wrapped in QVERIFY2. The image comes from tableImage(). I need to confirm that startRack does the same three steps as before, including waiting for the cards with a comparable timeout, and that it writes a useful message into why on failure. I could keep initTestCase and only share the start helper, but then each test would still repeat the skip and isolation checks, and that repetition is the problem being fixed.

One edge case: RackTest's own initTestCase and cleanup must still run as slots. That only works if they are declared as private slots in the base class, so I need to check that. The test scenario itself stays the same: four units, one with a close-at-offset fault, a mistyped password followed by a retry, "3 suceeded" and "1 failed". The assertions already pin that down, so what needs confirming is that the test still skips cleanly without the lab and still passes inside it.